The main-window GUI tests are noisy. Queuing a Yes or No for the next question and pushing a dialog answer before triggering an action are spelled out by hand over two lines each time. Projects of numbered programs are built with the same loop again and again. The local step helper also duplicates vocabulary the window's script runner should own.

I want these tests to read as short user scripts: answers to questions written inline in the script, a dialog answer given together with the action that opens it, and test projects built in one line.

Behaviour under test must not change.

Today the tests in this file talk to the window fixture at a low level. A question is answered by calling f.prompter.queueAnswers with Answer::Yes or Answer::No, then triggering or clicking. A file or folder dialog is answered by pushing a callable onto f.answers, then calling f.trigger. The local takeStep helper understands its own "yes" and "action R entry/sub" parts on top of Window::act, plus "import" and "wizard", which do that same push-then-trigger pairing. Several tests also build a Project by looping codes 1 to N over f.program(code), sometimes titling each one "P%1".

None of this is wrong, but each pattern is repeated across several tests. The pairing is fragile: an answer pushed but never consumed leaks into the next dialog, and a reader has to match the two lines up. So I am moving the repeated pieces into the fixture. Window::act learns "yes" and "no" as steps that queue the answer for the next question. That lets a script like "yes; trigger DeleteColourGroup2" run through act directly, and lets takeStep drop its own "yes" branch. Window gains triggerWith(name, answer), which pushes the dialog answer and triggers in one call. Window also gains programs(count, titled), returning the list of new programs with codes 1 to count, titled "P1" and so on when titled. open(int) now goes through programs, and the tests call open with a list.

I considered making takeStep the common entry point instead, since it already parses "yes". But takeStep is local to this file, and act is what many tests already use. Putting the answers in act keeps one vocabulary, and the wizard and import steps stay in takeStep because they need file fixtures specific to these tests.

takeStep also loses its "action R entry/sub" branch, which called f.chooseAction. Before dropping it I need to check that no row fed to takeStep still uses that form. If one does, it would silently fall through to f.act, and that probably fails loudly on an unknown verb. I should look at the data rows.

Ordering matters in the conversions. "yes"/"no" must come before the trigger or click in the script, exactly as the queued answer did before. In the delete-group test I compose the step from the row: the lowercased Yes/No from the row, then "click" for DeleteProgram or "trigger" otherwise, then the item. The lowercasing is what makes "Yes"/"No" match act's verbs. A few plain f.trigger calls stay plain because they test the cancelled path, where no answer is queued and the dialog returns nothing. In the player-file import test, "no; trigger TransmitPrograms" must still let code 000 be named before the question. The export that follows stays a bare trigger so its folder dialog is cancelled.

The fixture side also changes. The caption watch stops being an application-wide event filter and instead connects to the ProgressDialog's windowTitleChanged, recording captions and calling onCaption with a re-entrancy flag. The header comment is shortened to match.

What the tests should pin down is unchanged: every message list, caption, saved file and list string must compare exactly as before. A passing suite with identical expectations is the check that the refactor kept behaviour. I also want at least one test where "no" reaches a save question, to show that verb is wired. The new-project test does this with "no; cancel NameEdit Other; trigger NewProject", and the player-file import test answers No to TransmitQuestion.